The FNV-1a hash is written out by hand in more than one place, with the magic constants copied each time. The file locking code also carries its own private helper that turns an errno into readable text. These duplicates should be shared so the copies cannot drift apart.

Right now lock_offset computes a 64-bit FNV-1a over the lock name inline, using the offset basis and prime written as literals, and then shifts the result right by 2 so it stays well inside the largest file offset. Dataset::NameHash repeats the same loop over upper-cased characters and keeps the hash in a std::size_t. This file also defines a local errno_text in its anonymous namespace that wraps std::generic_category().message. I want one hash in a shared header, with a whole-string fnv1a_64 plus a basis constant and a step function for callers that fold each character first, as NameHash does. errno_text moves to a shared header too.

The lock offset has to stay exactly the same, because concurrent runs, probably including older binaries, must lock the same byte for the same name. So the shared hash must match the old loop bit for bit: bytes taken as unsigned char, XOR before multiply. A test should check fnv1a_64 against known FNV-1a vectors and check that lock_offset gives the same value as before for a few names. NameHash should now hash in std::uint64_t and cast to std::size_t only at the end. Callers of errno_text in this file should keep their message text unchanged.